Record descriptions can't express two field shapes that some config formats need. The first is an optional field whose JSON schema should say explicitly "default": null, instead of leaving the default out. The second is a list or table field that counts as empty when the key is absent. It should be written to the canonical form only when it holds entries, and its schema should carry no default. Today a list or table field is either written every time, empty or not, or else must be marked required or given a default. That gives noisy output and schemas that don't match the documented format.

Today a Field carries one of three Presence values: Required, Default or Optional. When writing, optional members are handled apart. They are omitted, or written as null when the record declares kUnset as Unset::Null. Every other member goes through Value<M>::write unconditionally, so an empty vector or map always shows up in the output. In the schema, Default fields get a "default" taken from a default-constructed record, Required fields go into the required list, and Optional fields get neither. So there is no way to ask for "default": null on one field, and no way to get a collection that is implicitly empty and left out when empty.

I plan to add two Presence values, OptionalNull and Sparse, with helpers optional_null and sparse next to optional. Adding presences keeps this per field. I considered extending the record-wide kUnset instead, but that would change every optional field in the record and would only cover writing, not the schema. OptionalNull only touches the schema: after the description it sets "default" to null. Its write path stays whatever the optional branch does now, which depends on kUnset. Sparse is a non-optional member, so in write I guard with a requires-check on value.empty(). A type with no empty() still always writes, which keeps sparse harmless for odd types. In the schema, Sparse is neither Required nor Default, so it gets no default and stays off the required list without further code. On reading, an absent key has to leave the member default-constructed, meaning empty. I still need to confirm the read path treats any non-Required presence as absent-means-keep-default, and does not reject a missing key for a Sparse field.

Tests should check several things. A sparse vector that is empty is left out of the output, and a non-empty one is written. Reading a document without the sparse key gives an empty member. The schema for a sparse field has no "default" and no required entry. An optional_null field's schema has "default": null, and its write behaviour still follows kUnset.